When a Swift or Kotlin file is opened in the editor's code tab, I need to be sure it is shown with syntax colouring: keywords, string literals, numbers and line comments should each get their own colour, and ordinary identifiers should stay plain. Today nothing guards this. These are the languages generated code is most often read in, so if the colouring stops working for a file type (Swift files end in "swift", Kotlin files in "kt"), the code view becomes much harder to read, and nobody would notice.

The code tab takes the selected file from the project container's code directory, matching `selectedCodeFilePath`, and puts its content into a `QPlainTextEdit` whose document a `CodeSyntaxHighlighter` colours. The existing tests cover only which file opens and how the menu behaves. None of them checks what the highlighter does to the text, or that the colouring is chosen from the file extension. A highlighter that recognises Swift but not the "kt" extension, or one where the number rule paints over a comment, would therefore go unnoticed. I want a test that drives the real controller end to end: build a container holding one `FileDTO` with an extension and a single line of content, select it, call `updateUIForScreenData`, and then read the colours back.

To read the colours back, I look at the first block's `QTextLayout::formats()`, which is where a syntax highlighter leaves its ranges. A small helper, `colourAt`, returns the foreground colour of the range covering a given position, or an invalid colour if no range covers it. I compare against the highlighter's own keyword, string, number and comment formats rather than hard-coding RGB values, so a later change of palette does not break the test.

The two languages take one table-driven case each, with matching lines: "let" versus "val", then a string, a number and a trailing `//` comment. The positions I probe are 0 for the keyword, 8 for the opening quote, 14 for the digit, 17 for the comment slash, and 4 for the identifier `s`, which must have no format at all. Checking the plain identifier matters as much as the coloured tokens, because it catches a rule that is too greedy. `SCOPED_TRACE` on the extension tells me which language failed.